An ad's response type is a bare integer today, and the slot response tests set it with magic numbers such as 2, 3 and 4. Nothing stops a wrong number, a mixed-up constant or an arbitrary integer from compiling. The header classifier also hands its error back through a separate out-parameter beside a "failure" value, so the two can drift apart. I want the response type to be a real type that the compiler checks, and I want a classification failure to arrive together with its error. The slot tests should name the kind of response they mean.

Right now `DVAAd::setResponseType` takes a plain integer, and `responseType()` is compared against `kDVAAdResponseType*` constants. The slot response tests don't use those constants. They pass literals: 3 for native, 2 for mediation, 4 for custom rendering and 9 for an unknown type. The slot tests elsewhere pass 1 for HTML. A reader has to know the numbering to follow the cases. If the numbering ever moves, the tests will quietly check the wrong path.

The classifier `DVAAdFetcher::adResponseTypeFromHeadersRequestError` returns a `uint64_t` and fills an optional `platform::Error` through a pointer. `processHTTPHeaders` then checks whether the type equals the failure constant. If so, it reports `classificationError.value_or(...)` with a server-error default. The "failure" value and the error are two separate channels that only agree by convention.

I'll make the response type a scoped enum, `DVAAdResponseType`, with `HTML`, `Mediation`, `Native`, `CustomRendering` and `Failure`. A scoped enum, and not a plain enum or the existing constants, means an integer no longer converts silently. Every call site has to say what it means.

The classifier will return `platform::ErrorOr<DVAAdResponseType>`, which removes the out-parameter. When mediation is flagged but the content type isn't JSON, it returns the server error directly. `processHTTPHeaders` stores `Failure` on the ad when the result is an error and passes that same error to `resourceFailedToLoadWithErrorResponseCode`. `Failure` stays as a stored state because `completedURLConnection` and other checks still read it off the ad.

The unknown-type case needs care. The test that checks "an unknown type does nothing" still has to build an out-of-range value, so it will use `static_cast<DVAAdResponseType>(9)`. That only works because converting an integer into a scoped enum is explicit. The slot's dispatch on the response type then has to keep a fallthrough for values it doesn't recognize, and not assume the enum is exhaustive. I should confirm it still leaves the slot in `FetchingAd` with no failure. Logging also changes: the fetcher test that builds a "fetched N" string can't pass the enum to `std::to_string` directly. It needs a cast to the underlying integer, which I expect to be `uint64_t`.

The rest follows mechanically. The fetcher sets `HTML` as the default before reading headers and compares against `Mediation` in the cache decision. The fetcher classification test switches its expected column to the enum and reads the error from the returned value. The other slot tests that set 1 or 2 switch to `HTML` and `Mediation`. In this file, every lambda that sets a known type through `setResponseType` gets the named value. A few lines get longer and need rewrapping, but the lambdas' meaning stays the same.

The tests should confirm that each named type still takes the same path as before. Native renders like HTML. Mediation without a waterfall fails with the mediation data error. Custom rendering waits in `FetchingAd` until a placement arrives and then goes to the publisher. The cast unknown value still does nothing. On the fetcher side, the classification table should pin that mediation served as HTML, or with no content type, yields the server error code through the returned error.